The Adiantamento de Despesas integration has no test showing what happens when a request's document number is longer than the payable's NUMERO_TITULO column, a VARCHAR2(100), can hold. The test engine now refuses an over-long value the way Oracle does. A number one character too long should fail the whole entry, log Oracle's ORA-12899 message after the usual "Falha ao Gravar Informações do Título a Pagar" text, and be acknowledged with status "4". A number of exactly 100 characters must still be booked. This gives confidence that what runs against the test engine matches production behaviour at the column's limit.

The engine behind these tests is becoming strict like Oracle. Writing a value past a column's declared size now raises "ORA-12899: value too large for column" together with the quoted schema, table and column and the actual and maximum sizes. The module's behaviour for an entry with a legal document number is already covered. Nothing yet shows what the module does when Oracle itself would reject the insert into ARVEN_FIN.TITULO_PAGAR. I want a test in the AdiantamentoDespesas fixture that goes through updateAdiantamento_Despesas end to end. That is better than another engine-level test, because the point is how the module reports and acknowledges the failure, not just that the engine raises it.

The test has two halves, one on each side of the limit. First I build a request with 101 'D' characters in numDocumento. I expect the method to return kTextoFalha, the chain to be empty, and exactly one log row. That row must start with the module's failure prefix for entry 4101, followed by the full Oracle message naming "ARVEN_FIN"."TITULO_PAGAR"."NUMERO_TITULO" (actual: 101, maximum: 100). I match the start of the row with rfind at position 0, so I don't depend on whatever may follow. The ack must be status "4" with empty pkVc209 and pkVc210, which shows nothing was booked.

In the second half I start a fresh scenario for entry 4102 with exactly 100 characters. It must succeed. TITULO_PAGAR should hold that number with value 1300.5, CUSTO_TITULO_PAGAR should have two cost rows, and the ack should be status "2". That pins the boundary as inclusive and shows the header and its lines are written together. The values are 'D' characters, so bytes and characters are the same count and the test doesn't depend on how multibyte text is measured.